On a small window or at a large zoom, an exercise's aids (the number pad, the help panel and the times table) do not fit beside each other. Each screen has fixed places for them, so they overlap one another or the illustration, and the pad is always three keys wide. The aids should share whatever room the screen has at the current zoom. The pad may widen, and the help and the table should take turns, each announced aloud, when both cannot show. F1, F2 and F3 (the teacher's form) should work through the program's key handling. In a test with help switched off, only the verdict should be spoken.

Today placeAids asks each screen for two fixed rectangles. One is timesTablePlace(withPad). The other is helpPlace(withPad, timesTableShown()). It moves the table and the help there and raises them. Those places are designed in twips, but the smallest help and table are really sized in pixels. So as the zoom grows, what fitted stops fitting and the aids land on each other. F1 and F2 are caught in keyPressEvent. toggleTimesTable just flips the table's visibility. taskChanged hides the help outright. Once the help is a widget that may be hidden for a reason other than "no help", shownHelp(), which probably reads what is visible, is no longer a reliable signal.

I want each screen to give a single rectangle, aidArea, where aids may go: usually the illustration's place, larger where the screen has room. Then one function, placeAids in aidarea.h, decides the layout from the area, the illustration's designed rect, what is wanted and the zoom. It returns the pad's columns and key rect, the help and table rects, and whether the two take turns. It tries the pad three and five keys wide, using PadKeys::keysSize for each. An empty rect means that aid is hidden, for a screen reader too. The illustration is hidden only when an aid actually covers it. I prefer this to keeping per-screen helpPlace/timesTablePlace with more flags: every screen would otherwise re-solve the same packing problem, badly, at each zoom. So helpPlace and timesTablePlace go, m_pad becomes a QPointer<PadKeys> so I can call arrange, and setZoom must rearrange.

Taking turns needs state that visibility can't carry. m_tableWanted records whether F2 asked for the table. m_tableInFront records whether the table should win when only one fits. m_turns records what the last arrangement decided. F2 while the table is wanted but behind brings it forward; otherwise it toggles. Showing help sets the table behind. A new task resets m_tableInFront to m_tableWanted. Because help visibility now depends on turns, isNew in showHelp must look at m_helpLevel and m_help->help().lines rather than shownHelp(). helpChanged must likewise test m_helpLevel. Otherwise a help waiting its turn would be forgotten or re-spoken. A blind child needs to know which aid is up, so on a switch I speak a short sentence naming the aid that shows. If the help lines are unchanged but the table was in front, showHelp says "Si vede l'aiuto: F2 per la tavola pitagorica." instead of repeating the help.

Keys move to programKey(KeyAction, bool run), so the pad's "?" and "×" and the function keys share one path. It also lets the caller ask whether a key applies without running it. TimesTable answers false when the teacher disallowed it. A new TeacherTask action runs a callback that screens set with setTeacherTask, answering false when none is set. The "Questo è tutto l'aiuto." reply at level 2 stays.

Separately, the spoken check phrase lists which boxes were emptied. That is help, so with settings().help() off only the verdict text is spoken.

Edge cases to check: the pad appearing or hiding, via the event filter, must rearrange. The help and table widgets are created hidden and only shown by arrangeAids. When neither help nor table is wanted, everything stays as before, apart from a pad that may now be wider. The test helpCoversNothing should run with and without the table on the frmcalcolo screens, at every zoom step. It should assert that pad keys, help and table are clear of each other and of every box, number, sign, verdict, button and fraction, and that one of help or table shows when they take turns.